The SettingsDialog test file is not formatted the way the project's formatter wants. A multi-line PumpUntil lambda in one test and the comment alignment in the Field struct of another differ from the formatter's output. Any formatting check or reformat pass therefore flags this file, which adds noise to reviews. The file should match the formatter exactly, with no change in behaviour.

In the save-while-choices-are-open test, the PumpUntil call wraps its lambda in a block that opens on the call line and closes with the parentheses on their own line. The formatter instead wants the lambda passed on a continuation line, with its single return expression on one line. In the Field struct of the Ok-stores test, the trailing comment after the outside member does not line up with the comment after operatorEdit, because operatorEdit's type is longer. The formatter aligns trailing comments in a run of consecutive lines, so the outside comment needs two more spaces of padding.

Both fixes are whitespace and line breaks only. The lambda, the ini key it checks ("Main", "MainFormHide" equal to "1") and the comment text all stay the same. I take the layout the formatter produces rather than wrapping by hand, so a later format run does not undo it. No test needs to change. The tests should still build and pass exactly as before, and a formatting check on this file should come back clean.